The device test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own, short helpers take three or four lines, single-statement loops are split, some lines run past the column limit, and one block of using-declarations is out of sort order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn. I want the Vondra test file and its sibling device tests brought to the project style, with no change to what any test does, so later edits produce clean, focused reviews.

These test files are laid out in Allman style. Every helper such as makeVondra, makeVondra2 and creationFailure, and every TEST and TEST_P body, puts its opening brace on the next line. One-line helpers like makeVondra and the Morvex2 make take four lines each. The rest of the code probably uses attached braces, and the formatter is probably set up for that, so these files are the odd ones out. Running the formatter over them touches almost every function, and that noise buries any real edit.

The fix is purely mechanical: apply the project's formatting rules to the whole file and accept whatever the formatter produces. That includes its choices about when a short body collapses onto the signature line. makeVondra fits within the column limit once joined, so it becomes a single line. makeVondra2 carries the extra model argument and would be too long, so it keeps the attached brace with its body on the next line. That difference is deliberate. I am not picking layouts by hand, and I won't hand-tune any of them, because a later formatter run would just undo the tuning.

I am also not writing a partial style of my own, such as only moving braces, because the other device tests need the same treatment in the same pass. The Morvex2 tests collapse their single-statement for loops onto one line. One long EXPECT_DOUBLE_EQ is rewrapped so its arguments break after the opening parenthesis. In the PhotoStim tests, a getCommands expectation with a trailing streamed message runs past the column limit, so it is split before the message. In the Morvex Black tests, the using-declarations get re-sorted so that streamFrame follows SignalToResistConverter, which matches a case-insensitive sort where "si" comes before "st". If I reformat only one file, the style stays mixed in the next file over.

For edge cases, I need to check that nothing here changes meaning. Collapsing a loop whose body is one EXPECT or EXPECT_EQ keeps the body the same single statement, with the trailing streamed message still attached to the assertion inside the loop. Joining a helper onto one line leaves its return expression unchanged. Test suite and test names must stay exactly the same so filters and reports still match. The TheLinkGoesOnlyOnceAndComesBackReadAfresh name and the others are long, but test names are identifiers and the formatter won't split them. The string literals, such as "Failed to set the amplifier parameters" and the PhotoStim creation messages, must stay intact and must not be broken across lines.

Beyond the files I am touching, other test or source files may still carry the old layout. Those need a look so the whole tree is formatted in one sweep instead of trickling in with unrelated changes. If the formatter configuration itself is being adjusted alongside this work, these files have to be regenerated from that exact configuration.

Since behaviour doesn't change, there is no new test to write. What pins this down is that the existing Vondra, Vondra2, Morvex2, PhotoStim and Morvex Black suites build and pass exactly as before, with the same set of test names. A formatter check over these files should also report no further changes, which guards against the style drifting back.